The mount-table tests are split into many small cases that overlap. One case parses the fstab and utab fixtures only to check the options. The visibility case then parses the same fixtures again and feeds them in. The mount table's octal escape decoding and udev's label-link decoding sit in two unrelated suites, although both decode one field's escapes. I want the suite organised by behaviour, with no lost expectations. Field decoding should be checked in one place. Option parsing should be checked where the options are used, so a visibility failure points straight at its cause.

The file now has a MountInfo case, DecodesOnlyWholeOctalEscapesOfOneByte, that runs decodeMountField over a table of rows. The table covers a real escape ("\040" to a blank), a UTF-8 sequence spelt as three-digit escapes, and four non-escapes: a truncated "\04" at the end, the non-octal "\089", the out-of-byte "\777", and a lone backslash. Separately, VolumeIdentity's DecodesUdevLabelLinksAndNamesSharesStably decodes udev's "\x" label links and checks share naming. A third MountInfo case, ReadsUserOptionsFromFstabAndTheMountHelpersTable, parses fstab.txt and utab.txt and checks a few entries. MountVisibility then parses both fixtures again, merges them, and asserts what the options hide or show.

The problem is organisation rather than behaviour. The option-parsing case and the visibility case read the same fixtures, and only the second shows why the parsed values matter. If a parse went wrong, visibility would fail with "x-gvfs-hide ignored" and nothing nearby would say the options never arrived. The two decoders are the same kind of check, undoing one field's escapes, in two spellings. Splitting them across MountInfo and VolumeIdentity hides that.

I will fold the octal rows into the udev case and rename it to a MountFields suite, DecodeOnlyWholeEscapesAndNameSharesStably, with a short comment over each half. The option assertions move into the visibility test, right where the hash is built. I considered keeping the option case on its own and only sharing a helper that reads the fixtures. That still leaves two places describing one input, and it still does not tie a parse failure to the visibility result.

Order matters in the merged visibility test. The check that the fstab hash has exactly 3 entries, with the message "a line without options was taken", has to run on fstab's hash alone, before utab is inserted. After the insert the count means something else. Likewise, utab's entries should be checked on their own parsed hash before it is merged in. "/media/alice/hidden" is expected in utab with "x-gvfs-hide" and "uhelper=udisks2", and insert() could replace an fstab value for the same point, so checking afterwards would test the merge rather than the parser. I keep the other expectations as they are: "/srv/share" with its credentials and x-gvfs-show, "/mnt/with blank" with its commented hide, "/boot/efi" being present, and "/run/media/alice/MY STICK" in utab. I will also rename the visibility test to say that it is the user's options that say otherwise, since that is now what it reads.

Every expectation from the old cases should survive, just in new places. For the decoder rows, the loop still streams the field into the failure message, so a failing row is still named. I keep the byte-array table under a different name from the udev rows' table, because both now live in one function.

What the tests should pin down stays the same. Only whole one-byte octal escapes are decoded, and anything short, non-octal, too large or bare is passed through verbatim. udev label links decode as before. fstab lines without options are dropped. The user's hide and show options override the default visibility. The test names just change to say so.